The analysis worker thread wakes every 5 ms whether or not there is work to do. Each instance costs little, but a host running dozens of instances spends a whole core on wake-ups. I want the worker to wake only when a pass is actually due. When the input has been settled digital silence for a while, as with a stopped transport, or when no audio arrives at all, it should wake much less often. Readouts must stay the same. Shutdown must still be prompt.

Right now run() calls processAnalysis() and then sleeps for a fixed wakeIntervalMs of 5 ms. Passes are only allowed once per passIntervalMs (16 ms), so most wake-ups find nothing due and go straight back to sleep. That polling is the cost. Because lastPassMs already records when the last pass ran, the worker can work out how long until the next pass is due and wait exactly that long. I'll use the thread's wait() rather than Thread::sleep so that stopping the thread can signal it and wake it at once instead of waiting out the timeout.

For idle spacing I'll add an idle flag and an idlePassIntervalMs of 100 ms. processAnalysis sets idle to true before the chunk loop, so a pass that pulls no frames stays idle. Each chunk that is analysed clears it, and after analyseChunk it takes the value of levelAnalyser.isInSettledSilence(), which probably is true only once every filter and window holds zeros. Spacing passes further apart is harmless in that state: the queue holds two seconds, and anything arriving during silence changes no readout. prepare() resets idle to false so a fresh start polls at the normal rate.

The computed wait has to be clamped. It must be at least 1 ms so the thread never spins when a pass is overdue, and at most the ceiling of idlePassIntervalMs so it stays bounded. The header comment describing the 5 ms wake needs updating, and wakeIntervalMs goes away. Tests should check that settled silence reads the same as filtered near-silence. It would also be worth a test that audio arriving after an idle stretch is still analysed within the idle interval.